Two test programs that read the damaged-archive corpus each keep their own copy of the same helpers: listing the corpus directory, a suffix check, the fixed given key, and how a file's suffix decides its key, name key and trailer. The copies have already drifted apart, in how they filter file names and in what name key a short carried-key file gets. The aim is one shared way to list the corpus and work out each file's reading mode, so both tests read every corpus file the same way and future corpus rules change in one place.

In the differential read test, `CorpusFiles` opens `ASSETS_CORPUS_DIR` with `opendir` and keeps names longer than four characters that end in ".zip" or ".dat", then sorts them. Inside the test, the suffix decides everything else. A ".given.dat" file uses the "fuzz-key" key. Any other ".dat" file carries its key in a 32-byte trailer, so its name key is the last 32 bytes when there are that many, and an empty string otherwise. The memory-limit test has nearly the same code. Its filter takes the suffix from the last dot, and its `ModeOf` returns a `Mode` that uses 32 zero bytes as the name key when a carried file is short. These are two copies of one rule that have already diverged.

I want a single shared helper header that both tests include. It will hold the corpus listing, `EndsWith`, `GivenKey` and the mode logic, with the struct renamed `CorpusMode`. The memory test already has the cleaner form: a struct with `key`, `nameKey` and `trailer`, built by one function. So I am lifting that form out, not turning the differential test's inline ternaries into a second helper. Both tests then call `ModeOf(file, bytes, GivenKey)` and use `reading.key`, `reading.nameKey` and `reading.trailer`. In the memory test, `VisitAll` and `ReadVolume` take a `const CorpusMode&` in place of `Mode`. The `<dirent.h>` includes and the local directory code can go from both files.

Two behaviour points need care. First, a carried ".dat" file shorter than 32 bytes used to get an empty name key in the differential test, and will now get 32 zero bytes. This only affects the test's own listing through `CentralNames`. Both `Open` calls still get `reading.key`, which is empty for carried files just as before. Since any file short enough to lack a trailer is probably too damaged to list, I will accept the change. Second, the two directory filters disagree on an edge case. A name that is exactly ".zip" or ".dat" is rejected by the length check and accepted by the last-dot check. I still need to look at which rule the shared listing uses, and to confirm that every corpus file is still picked up.

The differential test also chose the inner name with `carried || given`. Every ".given.dat" file also ends in ".dat", so that reduces to `EndsWith(file, ".dat")`. I will compute it once as `inner` and use it both for the `MemoryVolume` holder and for the `AssetPath` in the second opener, so the two cannot disagree. `GivenKey` and `EndsWith` keep their names, so the rest of each test reads the same.

No new test is needed, because the point is that both existing tests keep passing over the same corpus. It is worth checking that each file still gets the same key and mode as before. The one intended difference is the short carried-key name key, and the differential test should still find `Open`, size, read and batch in agreement on every file.